BHandler has more locking surface than it needs. Beside LockLooper there is a timed variant with its own set of status codes, an UnlockLooper helper and a NextHandler accessor, and BMessenger has a timed LockTarget too. I want the handler's locking to be a single call that locks the looper and returns whether the handler still belongs to it. That leaves less API to keep correct and to test.

Right now LockLooper is only a thin wrapper: it calls LockLooperWithTimeout(B_INFINITE_TIMEOUT) and compares the result with B_OK. The timed version snapshots fLooper and returns B_BAD_VALUE when it is null. Otherwise it calls LockWithTimeout and passes any failure through. After locking it checks that fLooper is still the same looper; if it is not, it unlocks and returns B_BAD_VALUE. UnlockLooper just unlocks whatever fLooper is at that moment. I'll drop the timed entry point and UnlockLooper and fold the logic straight into LockLooper using looper->Lock(). It returns false for a null looper or a failed Lock(). It also returns false after unlocking if the handler moved to another looper while we waited, which is the race the recheck exists for. Keeping the snapshot in a local matters, because fLooper can change under us.

The header has to lose the declarations and the NextHandler accessor, and its comment should describe the bool result. BMessenger::LockTarget can do the same thing inline with an infinite timeout. Callers of UnlockLooper, NextHandler or the timed variants still need a look. While I'm in the file I'll also reformat the constructor's initializer list and the not-understood condition; that doesn't change behaviour. A test should pin down three cases: false with no looper, true once the handler is added to a running looper, and false once the handler is no longer attached.